A job sent through a simple Kurimo connection without waiting for the answer (Timeout -1) can be lost. The connection object is freed right after the job is queued, so the reader thread may not have written the bytes yet. Before the connection goes, those bytes should reach the data server, or the attempt should give up within the data-server time-out. Scripts should also be able to assign OnEvent and OnPacket on a Kurimo object and to use its Status with the TNyKurimoStatus type, the same way TNyCalc and TNyDocument events already work.

Today QueueBytes appends to Channel_->SendBuffer under Lock and wakes the current stream. The channel thread in Run takes that buffer into its local pending string and writes it with WriteSome, tracking progress in written. Nothing reports back when the bytes actually leave. nyKurimoRequest2C frees the TSimpleKurimo as soon as the request returns. With Timeout -1 the request returns without waiting, so the connection can be torn down while the job still sits in SendBuffer or in pending.

Checking whether SendBuffer is empty is not enough, because Run moves the bytes into pending before writing them. So I keep a counter, Unsent, under the same Lock. QueueBytes adds the size of what it queues. A new Sent(Bytes) subtracts what WriteSome reports and signals a new condition variable, SentCv. I call Sent at both WriteSome sites in Run. When Run sees that the stream has changed, it throws away the unwritten tail of pending, and that tail, pending.size() - written, also counts as sent, since it is gone for good. Sent clamps with std::min so that a reconnect cannot push Unsent below zero, and it returns early for zero bytes so it does not wake waiters for nothing. Detach now resets Stream inside the lock and notifies SentCv after releasing it, so that a waiter learns the connection went.

WaitSent(TimeoutMs) waits on SentCv until Unsent is zero or there is no Stream, and it answers whether Unsent reached zero. A negative timeout is clamped to zero. Because of the no-stream condition, a channel that is already disconnected returns at once, with false if bytes are still unsent, and a drop during the wait ends it early. nyKurimoRequest2C calls it before Free, with DefaultKurimoTimeout() capped at INT_MAX, so a fire-and-forget job gets the data-server time-out to go out and never blocks longer. The declaration and its comment go into the class header.

For the scripting side, OnEvent and OnPacket were plain PropInfo entries with only a name, a kind and a type name. RegisterDeclarations registered only the methods, so a script probably could not bind them. TNyCalc and TNyDocument each carried their own copy of this event plumbing, so I move it into shared helpers in nyScriptEvents and use them in all three places. EventPropInfo gives the debugger listing. DeclareNotifyEventType declares TNotifyEvent when the CLASSES unit is not in use. RegisterScriptEventProperty binds the getter and setter, and it needs GetOnEvent, SetOnEvent, GetOnPacket and SetOnPacket added to the header. TNyOnPacket is declared only when the compiler does not already know it, with the signature that matches the C++ callback. TNyKurimoStatus is registered as an enum running from 0 to nyeTimeout, and Status is declared late with that type, because the type has to exist before the property can name it.

One edge case stays open. Bytes queued while no stream is attached keep Unsent above zero until Run writes them, but WaitSent returns immediately in that state because Stream is null. For the request path this is the intended behaviour: nothing is connected, so there is nothing to wait for.

Tests should cover the following. WaitSent returns true once a connected peer has received everything queued. It returns false after roughly the timeout when the peer stops reading. It returns false promptly when the connection drops mid-wait. Unsent comes back to zero after a reconnect that discarded pending bytes. A fire-and-forget request actually reaches the server. On the script side, a script compiles and runs when it assigns OnPacket and OnEvent handlers and compares Status against TNyKurimoStatus values, both with and without the CLASSES unit.